Tickwell's settings store breaks on input it should tolerate. A value of the wrong type, for example text where a number belongs, throws an "Invalid data type" error out of the reader. Values in a file exported from Windows regedit are stored as hex(1), hex(2), hex(4), hex(5) or raw hex bytes, and they cannot be read at all. If the settings file cannot be read or written, the exception escapes, even while windows are closing. Large files also load slowly.

The wanted behaviour: read any value that reasonably can be read. For anything else, fall back to the default and warn once. Report read and write failures once instead of crashing, and load large files quickly.

Today every typed read in TRegistryKey checks `v->Type` against the types it accepts and calls `WrongType`, which throws `TTickwellError`. ReadString wants `rtString`, ReadInteger wants `rtDword`, and ReadFloat wants `rtBinary` of eight bytes. Two other paths throw as well. The constructor runs `Backend->Load()` in its initializer list. Put and DeleteValue call `Backend->Update` directly. Settings are written from destructors when windows close, so a full disk or a locked file can end up terminating the program. A setting that someone typed by hand as the wrong kind of value does the same.

The root of the type problem is that `TRegValue::Type` does two jobs. It is both the registry type and the way the value is held in memory. A regedit export writes REG_EXPAND_SZ as hex(2) bytes, big-endian dwords as hex(5), and in version 5 files strings as UTF-16LE. Those values arrive as bytes with a type number that no reader accepts. I am splitting the two jobs: `Form` records how the value is held (text, number or bytes), and `Type` keeps the registry type. A `Raw(type, bytes)` constructor covers the byte form. Free functions `RegNumber`, `RegText` and `RegDate` then convert whatever form a value has, and each returns false when it cannot.

For numbers, hex(4) bytes are little-endian and hex(5) bytes are big-endian, and both must be exactly four bytes long. For text, bytes of even length that end in two NULs are decoded as UTF-16LE up to the first NUL. A lone or unpaired surrogate makes the value unreadable rather than producing garbled text. Any other bytes are treated as 8-bit text up to the first NUL. That text is kept as it is when it is valid UTF-8, which means rejecting overlong forms, surrogates and code points above U+10FFFF. Otherwise it is converted from Windows-1252. One ambiguity remains: an 8-bit string of even length that happens to end in two NULs will be taken for UTF-16LE. A TRegIniFile integer now accepts any readable number first, and falls back to parsing readable text.

When a value cannot be read, the reader goes through `Unreadable` and returns the default. The backend's `TellUnreadable` keeps a set of lower-cased key and name pairs, so each bad value is reported only once. Its message names the setting, the key under the hive and, where known, the file. Read and write failures go through `TellFailure`, which warns once per kind. `FailureOver` resets that flag after the next success, so a failure that comes back later is reported again. The new `Change` helper catches write errors and still applies the change to `Snapshot`, so the running session sees its own setting even when the store is left untouched.

The slow load comes from TRegData itself. Every `Set` scans all keys and all of the key's values, and `CreateKey` scans every key to find the longest parent, so a large file loads in quadratic time. I am adding a lower-cased path index to key positions and, per key, a lower-cased name index to value positions. `CreateKey` now walks up the path's own backslash prefixes instead of scanning. After `Remove`, the removed value's key has its value indexes rebuilt, because the positions shift. After `RemoveKey`, everything is reindexed, but only if a key was actually erased. `operator==` has to compare `KeyList` alone, since the indexes are derived from it.

The tests should parse small files into a memory backend and capture messages. They need to pin down the following:
- hex(2) values in UTF-16LE and in 8-bit form, including Windows-1252 bytes, read as text.
- hex(4) and hex(5) values give the same number.
- A value of the wrong kind returns the default with exactly one warning, even when it is read twice.
- An unwritable store warns once, leaves the store unchanged and still updates the snapshot.
- Lookups stay case-insensitive and keep the first spelling after removals.